The handheld's body image (background.png and its @2x twin) is written fully opaque, with magenta key colour wherever the outline is cut. Anything that honours alpha, whether an image viewer or code drawing the picture as a layer, shows a solid magenta surround instead of a shaped handheld. The body picture should carry real transparency outside the outline. Edges must stay hard-cut with no half-covered pixels, so no pink fringe appears, and a reader that ignores alpha must still see the key colour in exactly the same places.

Today `flatten_on_key_colour` turns the premultiplied render into straight ARGB32 and then writes an RGB32 image. Each pixel with alpha below 128 becomes `kKeyColour`; every other pixel takes its straight RGB with full opacity. The result has no usable alpha. The outline exists only as the key colour, and whatever consumes the file has to recover the shape by comparing colours. On the scene side, the shape is moving away from the kept full-frame copy toward composing only the changed part. A body picture whose alpha already states what is drawn is probably more useful there than one that needs colour comparison, though how it gets consumed still needs a look.

I keep the same per-pixel cut and change only the output. The image becomes `Format_ARGB32`. Cut pixels get the key RGB with the alpha byte masked off (`kKeyColour & 0x00ffffffu`), so they are transparent but still carry the key colour. Drawn pixels keep `qRgb`, which is opaque. Alpha is therefore only ever 0 or 255, and a reader that drops alpha sees the same picture as before. I don't soften the edge with partial alpha, because blending over the key would bring the fringe back. The format must be straight ARGB32, not premultiplied: premultiplied storage can't hold zero alpha with non-zero colour. I rename the function to `cut_on_key_colour` since it no longer flattens, and update both call sites in `render_skin`, the 1x image and the @2x twin. Non-body elements are unaffected.

Two things still need checking. `save_png` must keep the RGB of fully transparent pixels rather than zeroing it, and any loader that took the old opaque file must be fine with an alpha channel. A test should render a body, then assert that the saved PNG has alpha, that every pixel is either alpha 0 with key RGB or alpha 255 with its original colour, and that the twin obeys the same rule.